When the fingerprint module answers the start or restart command of an enrolment, verification, identification or search with an unexpected status, the device call returns an error. The callback never reports a final state. The driver leaves the framework's status and result as they were, so the framework reads the result left by the open as the operation's result and can report a failure as success. Every operation should end in idle with a real result. Where the callback already gave one, it must stand. Otherwise the operation's failure result must be written.

Today `runVerify` returns whatever `device->verify` returns while the `RunningOperation` guard is alive. Only a failure before that call, such as `recordsToMatch` failing, reaches the `setAll(dev, VXBIO_STATUS_IDLE, failResult)` at the bottom. `ops_enroll` is similar: after `device->enroll` it sets `failed = false` whatever the return code, so its failure path only covers what went wrong before the device call. The callbacks write the final "idle, result" themselves. `reportVerifyState` does it for a nonzero `finalStatus`, the search callback does it for a match, and the enrolment callback does it for its terminal codes. So the design assumes the callback always delivers a final state. When the module rejects a start command oddly, the device call returns an error without ever calling back with a final state. Nothing is written, and the framework keeps whatever result was there, probably the open's.

The obvious fix is to write the failure whenever the device call returns nonzero. I can't do that, because a callback may already have written a real final result and the call can still return an error. Overwriting it would replace a genuine answer with a generic failure. Writing the failure before the call and letting the callback overwrite it fails too, since that shows a failure result as the current state while the operation is still running. What I need is to know whether the callback ended the operation. So each context gets an `ended` flag. The callback sets it when it writes the final state, and the caller writes the failure only if the call failed and `ended` is still false.

The flag is set in several places. `reportVerifyState` takes `ended` by reference and sets it once `finalStatus` is nonzero, just before writing idle and the result. That covers verify, identify and the non-match branch of search. The search callback's match branch sets it after its own `setAll`. In the enrolment callback I set `ctx->ended = true` before the switch and clear it in the two groups of touch-report cases. Any code that is not a touch report then counts as ending the enrolment, which matches the rule that every other case writes a final state. The context structs (`EnrollContext`, `VerifyContext`, `RangeContext`, and whatever type `runVerify` receives as `context`) need the member, starting false. That declaration lives elsewhere and still needs a look.

In `runVerify` the call now stores into `rc` and returns early only when `rc == 0` or `context.ended`. Otherwise it falls out of the block, so the `RunningOperation` guard is gone before the shared `setAll` writes the failure, as on the other failure paths. In `ops_enroll`, `failed` becomes `rc != 0 && !context.ended`, which reuses its existing failure handling. A zero return with no final state stays as it is. I'm only covering the error return, which is what the module's odd answers produce.

I also want the header comment to state the rule: every operation ends with its own final state, written by its callback, or by the caller when the device call returns without one.

The test should drive an emulated module that answers each start command (the enrolment's, the verification's, the identification's) with the status byte under test, on the first call and on a restart after a bad image. It should cover enrolment with and without the duplicate check, plus verify, identify and search. For each case it must check that the framework ends idle with that operation's failure result, never the open's. Cases where the callback does report a final state must keep that result.